Tests that run the Gatewarden tool inside the bwrap sandbox cannot pass any extra bwrap options today. That also means they cannot put a wrapper such as valgrind in front of the tool. Test authors need a per-machine way to add further options, or a wrapper command, before the tool's path.

Right now `run` builds the bwrap argv from a fixed recipe. It adds the placed files, then an `--ro-bind` for each entry in `readOnlyBinds`, then, if `uid` is set, `--unshare-user --uid`. After that it pushes `/opt/gw/Gatewarden` and the caller's arguments. A test has no hook to add anything else, so running the tool under valgrind, or adding another bwrap flag, would mean editing this function each time. I'll add a `std::vector<std::string> options` field to `Machine`, defaulting to empty, and insert its words just before the tool's path. Bwrap reads options until the first non-option word and treats the rest as the command, so one list covers both needs. Leading `--` words are parsed as bwrap flags. Any trailing words, such as `valgrind` and its arguments, become the command that runs Gatewarden.

With the list empty, the argv is exactly what it was before, so existing tests are unaffected. The options go after the uid flags. The caller is responsible for the order within the list, and a wrapper binary also needs to be reachable inside the sandbox, probably through a read-only bind. A test should check that an option reaches bwrap and that a wrapper word really wraps the tool.